A few statements in the sheet-name sanitiser and the xlsx cell-writing loop, and in the related benchmark and test files, are wrapped differently from how the project formatter lays them out. A formatting check or a routine reformat therefore flags or churns these lines. The code should match the formatter's output, with no change in behaviour, so the style check passes and later diffs stay clean.

In sheetName, the `forbidden` condition (a control byte, 0x7F, or one of the characters Excel rejects in sheet names) is broken mid-expression, so the find call hangs under the first operand. In xlsxBytes, the ternary that picks between worksheet_write_number and worksheet_write_string puts its `?` branch on its own deeply indented line. Both read fine, but they are not what the formatter emits. The benchmark's bytes counter, the test's cell reference builder, and the long CJK pair in the sheet-name test have the same kind of mismatch.

I'm rewrapping only, with no reordering and no token changes. For `forbidden`, the whole right-hand side moves to a continuation line. For the ternary, the condition stays on the assignment line, the first branch joins it there, and `:` lines up under `?`. The logic of the loop (the needed-units counting, the break at kMaxSheetNameUnits, replacing forbidden characters with "_") and the write error handling stay exactly as they are. No new test is needed. The existing XlsxTable tests, including the sheet-name cases, should keep passing unchanged, which confirms that nothing but whitespace moved.